Today a material is unpacked into the examinee folders without first checking for disk space. A large archive can fill the drive partway through copying. That leaves broken copies and no room for answers or the log. Before anything is unpacked, the run should check that every target folder's drive has room for all the copies plus a safety reserve. If one does not, the run should stop with a clear message naming that folder, the space it needs and the space free.

Right now the header only declares the drive, examinee folder, copy and delete routines. Nothing answers whether the copies will fit. I want one call that takes the target folders and the size of one copy. It should report success, or the first folder that lacks room, with the amount needed and the amount free. I considered checking each folder only for its own copy, but several folders can sit on the same disk. So every drive is asked for the full total, which is the folder count times the size, plus a reserve. I'll make the reserve a static 64 MiB returned by reference, so tests can read it and adjust it. The extra QStringList include is needed for the parameter.

On edge cases, blank folder strings should not count. A negative size should be treated as zero. A drive that is not ready should report as lacking room. Callers will probably need to turn the result into a prompt before unpacking.

The test should cover these cases:
- Three copies sharing one disk that just fit, then just miss, with the first folder named.
- A single copy of that size, which fits.
- A drive that is not ready.
- Blank entries, which are ignored.